The content tab saves the editor's text to whatever node and version the call names, using the session's current language and charset at the moment of saving. Suppose the selection, the language or the version changes between fetching and saving, for example when a pending save runs as the user moves away. The text can then be written over a different node, version or language than the one it came from. It can also be written when the fetch failed and the editor is merely empty.

Saving should only ever write text back to the exact node, language and version it was fetched for. A failed fetch should never lead to a write unless the user has typed something. Saving a node not yet stored on the server should be refused with a clear message. The save and cancel actions should report failure, so that whatever triggered them can stop instead of carrying on as if the text were saved.

Today GetSetContent treats fetch and write as two branches of one function that both read the session at call time. On fetch it loads the text, stores it in lastContent_, and sets a status. On a failed fetch it leaves lastContent_ untouched. The write branch compares the editor's server text, encoded with the session's current LanguageCharset, against lastContent_. It then calls UpdateContent with whatever node, version and CurrentLanguage it is handed. Nothing ties the editor's text to its origin. A stale lastContent_ after a failed fetch can even make an empty editor look changed, so an empty body gets written over real content.

I plan to give the tab a small record of what the text belongs to: node id, whether it is new, language, charset, version, and whether lastContent_ really holds the server's text. Fetch fills it in. Write uses only it, never the session. GetSetContent with fetch false now refuses unless the node and version passed match that record.

When the record says the server text is unknown, I decide whether to write by the editor's Modified flag rather than by comparing against lastContent_. That way an untouched empty editor writes nothing. A new node that is not yet stored gets a message asking the user to save the publication data first, and no request is sent. Clear must reset the record.

SaveContentExecute and CancelContentExecute return bool so the pending-save lambdas in EditState can propagate failure. PublicationTab follows the same pattern and already changes its actions to bool. BoundNode probably needs the registry's Find by id and new flag, since the selected node may no longer be the bound one. Whether the callers of PendingSave actually honour the result still needs a look.

Tests should pin down several things. A failed fetch followed by a save sends nothing. Switching the language after fetching still writes to the fetched language. Asking to write a different node or version returns false. A new node's save is refused with the message. A failed write returns false and leaves the text in place.